Several source files of the sound-asset generator no longer match the project's formatting style. Many lines run past the column limit, and long argument lists, lambdas and partial tables are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now causes unrelated churn in every later edit, and a format check would flag them. The files, including the page, compass and cue code, should match exactly what the formatter produces, with no change at all to behaviour or to the generated audio.

Right now the cue file builds three sounds: PageHint (a rustle with a soft two-note tone), PageTake (a swept band-pass swish plus paper rustle), and CompassChime (a struck bell with a short high-passed strike). AddCues then registers them in the catalogue under their asset paths. Several of these lines are too long or wrapped by hand. These include the ApplyEnvelope call with its five-point Segments list, the Glide lambda with vibrato inside the note helper, the FilterSwept call whose lambda sits between other arguments, the six-entry partial table passed to Struck, and two of the three catalogue.push_back calls. Other generator files have the same problem: the stings, the knocks, the page voices, the footsteps and the low-level helpers such as Frames, Silence and Resample.

These lines do not match what the formatter produces, so they depart from the configured style. I could wrap each one by eye, but then the next formatter run would likely move them again. The reliable fix is to run the formatter over each affected file and accept its output as it is. The code suggests hand-aligned tables might be easier to read, such as the Struck partial rows in CompassChime. I won't preserve them, because the goal is for a format check to pass with no diff. Fighting the tool with suppression comments would only shift the churn somewhere else.

A few places need care when I review the result. The formatter handles a lambda in the middle of an argument list by breaking after the opening parenthesis and keeping the lambda on one indented line, as in FilterSwept. A braced initializer that doesn't fit on one continuation line gets one element per line, which is what happens to the CompassChime partials. Shorter tables like WoodKnock's and TunnelStep's stay packed on a single continuation line. A multi-line lambda in Glide keeps its body indented under the call. The first catalogue entry, for the page hint, already fits, so it stays on one line. I need to confirm that only whitespace and line breaks move. Every seed (5000, 5100, 5200), every frequency, time and gain, and every string path must stay byte-for-byte the same.

Beyond this file, the same formatter pass has to cover the other generator sources that drifted. Those include the kNumberWords array alignment, the one-line function bodies of Frames and Silence, which become multi-line, and the long cubic interpolation expression and filter call in Resample. Nothing outside formatting should change, and no headers or call sites need edits.

For verification, the strongest check is that the generated assets don't change. Each catalogue entry should write a WAV file identical to the one produced before the reformat. The one possible exception is the page voices, which depend on an external speech step, so at least the pure synthesis cues should compare identical. A second check is that running the formatter again on these files reports nothing left to change. The build should also compile cleanly with no new warnings, since only layout has moved.